The tests for the about pages and the other screens spell the emulator version "0.07w" out literally, both in the banner "Kyt Vireo Emulator version 0.07w" and in strings like "WIN32 version 0.07w". Every version bump means editing these copies one by one. The tests should take the version and banner text from a single shared place.

In this test file, AboutPages.SevenPagesThenTheMainMenu checks that row 0 of every page is the literal banner "Kyt Vireo Emulator version 0.07w", then 40 spaces, then the "Page n/7" counter. IdentityPage expects the literal "WIN32 version 0.07w". The main menu, exit screen, dump tool, loader and exporter tests repeat the same banner, and the ROM loader tests keep their own kBannerLine copy. The version lives in many places, so these copies can drift apart when it changes.

I'll add a shared test-support header, support/titles.h, holding kBannerTitleRow and kVersion, and have each test include it. The banner check becomes kBannerTitleRow plus the padding and counter, and the identity line becomes "WIN32 version " with kVersion appended. The 40-space pad stays as it is. It only adds up if the banner string keeps its current length, since the counter's position is pinned at column 72 by the substr(72) check. That check should stay, so a banner of a different length is caught. The attribute check at column 72 and the other identity lines do not change.